In the spectrum view, each column's dB axis runs from the spectra's raw minimum to raw maximum, so its labels fall somewhere inside the band. The trace then reaches past the lowest and highest labelled values. Each axis should begin and end on a label, at every channel count and window size, so readers can read the trace's extremes.

Right now DrawDbAxis works out a round step of at least 5 dB from the label width and the band width. It places labels at the multiples of that step inside dbMin..dbMax, but the ends are whatever GetSpectraRange returned. In DrawSpectra dbMin and dbMax are const, and every trace maps across that unrounded range. I plan to pull the step computation out into a DbStep member so the axis and a new RoundDbRange share one rule. RoundDbRange will widen the range to whole steps with SpanWholeSteps. The widened range can call for a larger step, so it repeats until nothing changes, capped at 8 passes. It returns early for a non-finite, empty or inverted range, or for zero width.

The columns are all about the same width, so I round once, on the first column's band, and every column shares that range. That means dbMin and dbMax stop being const in DrawSpectra. The test should draw several channel counts (2, 4, 5), two window sizes and two amplitudes. It should check that each column's labels are evenly stepped, and that every trace point lies between the lowest and highest label, within a pixel.